When the data folder holds the compiled interface-text file under another letter case (say InterfaceText.CHUMP) beside the text form spelt as the language table spells it, the prepared load picks the text form. A plain load picks the compiled form. The two paths then show different texts. Both should load the same file.

LanguageFileThere asks FirstExistingAsSpelt for the compiled path and the text path, spelt exactly as the language table spells them. It returns the index of the first one found. When the compiled file exists only in another case and the text file is spelt as shipped, the result is 1 and the prepared load takes the text form. The plain load takes a compiled form in any letter case before the text form, so a process that loads without preparing shows other texts. The fix is to check, when the result is 1, whether FileExists finds the compiled path in the folder under any case, and to return 0 if it does. That costs a case-blind lookup only when the result is 1, which includes a compiled form that is missing altogether. The case where the compiled form is spelt as shipped still needs no listing of the folder.

I am fairly sure FileExists matches case-blind, but it still needs a look. I also need to correct the header comment. The test case "compiled spelt otherwise beside the text form" should now expect the compiled text and no "failed to load compiled" log line. After each case, the test should also run a plain load (ChooseLanguage, then MarkNotLoaded) and check that it gives the same text.